The help button on the load/save page works out where the help file is by itself, with its own copy of the help file's name. The location of the help file should be decided in one place, next to the settings file, so other parts of the editor open the same file and the name cannot drift between copies.

Right now LoadSavePage keeps a private kHelpFileName constant in its anonymous namespace. Button1Click calls files::resolveInDirectory with tavrix::EditorDir and that name, then opens the result as a local-file URL. That is why this file includes FileLookup.h. The settings header already holds kSettingsFileName and treats EditorDir as the editor's home directory, and the help file sits beside the settings file. So the name belongs there too. Any other caller that wants the help file would otherwise need its own copy of the name and of the lookup.

I'm moving the constant into the settings header and adding HelpFilePath() to the settings module. It wraps the same resolveInDirectory call, so lookup in any letter case keeps working. The page then calls it and swaps the FileLookup.h include for EditorSettings.h. Behaviour should not change: same directory, same name, same URL conversion through fromLocal8. A test should check that HelpFilePath() finds the file when the name on disk differs only in case.